The shared-string table builder used when writing workbooks is slower than it needs to be on large tables. Its index stores only item positions. Every probe that lands on an occupied slot has to fetch and compare the stored item's bytes, even when the item clearly does not match. Every time the index doubles, it re-reads and rehashes all added items. With hundreds of thousands of distinct strings, this adds up as scattered memory reads. The goal is faster lookups and regrowth with the same results: the same indices, the same handling of canonically equivalent text, and the same written output.

Right now `SSTBuilder` keeps each added item in `addedBytes_`, with its end offset in `addedEnds_`. It looks items up through `slots_`, an open-addressing table of `std::uint32_t`. Zero marks an empty slot; any other value is the added position plus one. `find` probes linearly starting at `hash & mask`. For every occupied slot it calls `added(slot - 1)` and compares bytes with the item. When either side is non-ASCII, it also builds a `Key` for the canonical comparison. `grow` rebuilds the table by walking every added position, building a `Key` for each one and hashing it again.

That design is the source of the cost. A probe that hits a different item still has to read that item from `addedBytes_`, which sits at some unrelated offset. Collisions in the low bits are common once the table is half full, because growth starts when the count reaches half the slots. Regrowth is worse: it repeats the canonicalisation and hashing for every item added so far, so over all doublings the total work comes to up to about twice the item count.

My plan is to store the hash in the slot. Each slot becomes a `std::uint64_t`, with the item's 32-bit hash in the high half and position plus one in the low half. A probe can then skip any slot whose stored hash differs without touching the item bytes. `grow` can reinsert slots by their stored hash, carrying the slot value over unchanged, and never needs the items.

To make this fit, `Key::hash` returns 32 bits, folding the 64-bit `std::hash` of the canonical view with `h ^ (h >> 32)` so the high bits still count. `find` and `insert` take a `std::uint32_t`, and so do their declarations in the header. A slot is still never zero when occupied, because the low half is at least one.

Keeping only the full hash would have been wasteful. The index position only uses `hash & mask`, and a second array of hashes would split the data across two cache lines. Packing both into one 64-bit word keeps a probe to a single load.

There is a subtle point in `find`. The hash is taken from the canonical `Key`, so two canonically equal texts always hash the same. Skipping on a hash mismatch therefore never hides a canonical match, and the byte comparison and `Key` comparison still run on hash equality. Positions must fit in 32 bits. They did before as well, and `maxNew` bounds additions, though I should check that bound covers the cast.

`memoryBytes` has to count slots at eight bytes each. The header comment on the index and on `slots_` should describe the new layout.

Tests should pin down several things:
- Repeated and canonically equivalent items keep their indices across several regrowths, which means more than 512 items to pass the first 1024-slot table.
- Counts and reference totals are unchanged.
- The written table is identical.

A test that writes into a plain object with `writeString` is worth adding alongside, since the ZIP helper template goes away and callers would hand the entry sink straight to `writeTo`.